Right now, if a student types a cutting speed or cutter diameter of 0 or below in the milling plan setup, the model breaks. The spindle speed comes out of a division by a diameter of zero or less. That infinite or negative value then reaches the feed-per-tooth factor definition and the per-row feed rate. These inputs should give a defined result: no spindle speed and no feed per tooth to vary. The row should then be rejected through the usual feed-rate range check instead of producing nonsense.

SpindleSpeedOf divides speed × kSpeedToRevolutions by the diameter with no check. A zero diameter gives infinity or NaN, and a negative one gives a negative speed. In MillingFactorDefinition, perThousandth is built from that value and feeds the s_z level bounds. In MillingRegimeForRow, the feed rate is the feed per tooth times the tooth count times the spindle speed, rounded by RoundHalfEven and then range-checked against kMinFeedRate and kMaxFeedRate. I want to fix this at the source: SpindleSpeedOf returns 0 for a diameter at or below 0. Clamping the student's input in the UI instead would leave the model itself fragile.

A zero or negative speed with a valid diameter still gives a perThousandth of 0 or below. So the factor definition also needs its own guard. When perThousandth is not positive or not finite, it returns a degenerate s_z definition that has no levels to vary. Writing the test as !(x > 0) also catches NaN. RoundHalfEven is described as saturating and giving 0 for an undefined feed. I am relying on that, and I only document it where the feed rate is set, so that a zero feed falls to the existing range check and gets reported. That behaviour still needs a look in RoundHalfEven itself. Tests should cover diameters of 0 and −5 and a speed of 0. Each should yield the empty s_z definition and a row rejected for its feed rate, with no NaN anywhere.